When the data-entry window has unsaved changes and the user picks another worker, the picker already shows the new worker while the save question is still open. On Yes, saving renames the old worker's picker entry, which can upset the selection. The picker should keep the worker being edited until the user answers. After Yes it should end on the worker picked, with the renamed entry listed.

Today Form_Requery runs after the picker has already moved to the new code. It calls lasciaModifiche straight away. If that refuses, it quietly puts the picker back on dati_.codice() under ripristinaScelta_. So while the question is open, the picker names a worker the form is not showing. If the user says Yes, the shown worker's texts are saved, and that save renames his entry in the picker. That refresh happens while the picker sits on the newly chosen worker. Probably the picker's list and selection get rebuilt at that point, so the selection or the displayed name may not survive. The order is wrong: the picker should hold the shown worker during the question and the save, then move on.

I'll pull the silent "set picker with ripristinaScelta_ raised" step into a small private helper, declared in the header. Form_Requery then uses it only when modificata() is true. First it sets the picker back to dati_.codice(). Then it asks. If the answer refuses, it returns with the picker already right. Otherwise it sets the picker to the chosen code and shows that worker. The presence windows need the same reordering too.

The test should pin down the end state after choosing Yes on worker 13. The picker's code should be 13. It should display "BIANCHI LUCA - 00013". Its list should still contain the renamed "ROSSI LUIGI - 00012".